Fill times read from a venue's trade history are not normalized the same way on every venue. A stamp that cannot be a real fill's, such as one before 1970, can slip through and be treated as a known time, which affects history filtering and cursor movement. Every venue client should treat such stamps as unknown, the same way.

Here the Coinbase client turns trade_time into seconds in map_fill. A string goes through kalshi_parse_time, a number through time_num, and anything else becomes 0. Nothing then rejects a value that no real fill could carry. A negative or non-finite result would be compared against the window as if it were a real stamp. The Kalshi, Polymarket, IBKR, Limitless and Alpaca clients each read their own stamps, and Alpaca and Limitless only guard against non-finite values. I'll run the parsed value through one shared venue::fill_time at each venue's read point. That gives one rule, where an unusable stamp means 0, which means unknown and never history. Per-client checks would drift apart again. Alpaca's clamp of newest to now probably goes, since FillWatermark is meant to keep the cursor on our clock. Polymarket's early return before the trade's parts are read also goes.

The same sweep changes the constructor call to hand http_ itself to follow_venue_clock instead of a lambda around recent_behind. The watermark can then read the venue clock however it needs, and every client makes the same call. A test should check two things. A Coinbase fill stamped before 1970 should map to time 0 and not be dropped as history. A normal ISO string or numeric stamp should still map to the same seconds as before.